Each time a result changes, the main window's accessible description is set again, and Orca 48 then reads the whole description aloud while the focus sits in a box. The window should still describe its captions and current results when it comes up, without a change being announced on every calculation or reset.

Today DescribeWindow takes the window and its area, builds a string from the labels in reading order and sets it as the window's accessible description. frmMain calls it at the end of its constructor, after each calculation and after each reset. Setting the description makes Qt tell readers it changed, and Orca 48 then says all of it while the user is typing in a box. The Announce call after calculating already speaks the result, so that repeat is pure noise. Stopping the calls after calculate and reset would fix the noise, but the description would go stale. So I want the description worked out at the moment a reader asks, with no change event ever sent.

That means an accessible interface for the dialog whose Description text computes the labels live. A factory will pick dialogs marked with a property holding the area's child name. That is why the signature takes a QDialog and a name: the area does not exist yet when the call has to happen. It has to happen first thing in the constructor, because setWindowTitle already makes Qt create the window's interface and keep it for the window's life. The other two call sites go away. Tests should query the interface and check that its role is Dialog and that Name is the title. The description should be checked before and after Calculate and after Escape. On Qt 6.8 they should also check that no DescriptionChanged event reaches the window.